On the 32-bit board, a recording larger than 2 GiB cannot be used as a file source. The kernel refuses to open such a file unless the open uses large-file offsets, so the reader reports an error instead of decoding. Long captures easily pass that size. The reader should open them and decode them like any other recording. This belongs with the wider work of making sizes and times past 32-bit limits work on the board. Because the usual test emulator hides the problem, a test must catch a build that regresses.

On the board, opening a file this large fails unless the build uses a 64-bit `off_t`. I expect the real fix is the build-wide large-file setting (`_FILE_OFFSET_BITS=64`), not `open64` calls scattered through the reader. One setting also covers the other places the project touches file sizes. The reader's own open path still needs a look to confirm it uses plain `open`/`off_t` and gains nothing special. An emulator on a 64-bit host lets such an open through anyway, so a test that only reads the file might pass while the board build is still broken. The test therefore asserts `sizeof(off_t)` is 8 as well, with a message naming the missing define.

The fixture should not cost 2 GiB of disk. I write a random 131072-byte head with `dir.write`, then extend the file sparsely to (1 << 31) + 131072 bytes. The test makes its own calls with `open64` and `ftruncate64`, so fixture creation does not depend on the flag under test. If the file system cannot hold a sparse file that size, the test fails with a clear message rather than a confusing read error.

For the run, I close the recorder's gate, start the `TestFileReader` on that file, wait for the first process call, then open the gate and stop. That keeps the reader from churning through 2 GiB of zeros. The assertions are:
- no ERROR line was logged, which is where a failed open would show;
- at least one process call happened;
- the recorded samples begin with `rtlMagnitudes(head)`, so the first block is decoded correctly rather than merely the file being opened.